When a project's saved state is restored, the reader accepts whatever the blob contains. A hand-made or foreign blob can carry a kit whose audio is far larger than anything the plug-in itself would save, or pads that name one-shots that do not exist. Restoring should hold such a kit to the same audio budget the writer keeps. Pads past that budget, and pads naming an unknown one-shot, should be dropped, so that a bad project cannot cost huge memory or produce broken pads.

Today readSavedState takes the data and its size and returns the kit. It drops a pad only when its note is outside 0..127, its level is not a usable number, or its audio is missing. readKit copies every Sample child's wav data into a new shared MemoryBlock as it comes to it in the same walk over the children that reads the pads. That means a blob carries all of its files into memory, and nothing stops the total from going past maxSavedKitAudioBytes, even though the writer never goes past it. The tree checker also has no cap on how many items a blob may hold.

I am adding a maxKitAudioBytes parameter that defaults to maxSavedKitAudioBytes. readKit will keep pointers into the tree and will copy a file only when a pad that is kept plays it. Pads are taken in the kit's order, each file is counted once, and pads beyond the budget are dropped. This mirrors what the writer does.

The reader also drops a oneShot name that is not a built-in one-shot, which means checking it against EmbeddedOneShots. largestPadChannels moves to the header so both sides can use it.

Tests should check several things:
- two pads sharing one file count that file once;
- when the cap is exceeded, the earlier pads stay;
- a pad with an unknown one-shot name is dropped;
- a blob holding a flood of empty children is refused.